The test helpers have two ways to turn the mouse wheel. The general user-input helper takes a TWindow, a client point and a notch count; the scroll-input helpers take a widget and a raw delta. Tests should use one wheel helper, so wheel input is driven the same way everywhere.

Today TurnWheel in the user-input helpers does nothing if the window's widget is missing or hidden. Otherwise it maps the client point into the top-level window and picks the child under it, falling back to the top. It builds a QWheelEvent with 120 times the notches on one axis and sends it there, relying on the application to hand it up to parents until one takes it. Keeping it next to the wheel helper in the scroll-input header means two versions that can drift apart. So I remove the declaration, its definition and the QWheelEvent include that only it needed, and keep the widget-and-delta form.

The designer test that scrolls the view and the attribute pane switches to that form. It passes the view's or pane's widget, with (0, -120) for one notch toward the user, (0, 120) back, and (-120, 0) sideways. I still need to check that the scroll-input helper delivers the event where the view and the pane react to it, since it no longer picks a child by point. The test should still pin that the wheel turned toward the user leaves ScrollX at 0 and raises ScrollY above 0, that the bands follow, that turning back returns ScrollY to 0, and that the sideways turn raises ScrollX above 0. For the pane it should pin TopRow after one notch down and 0 after one notch up. Separately, the attribute fixture's click on a row's value should first scroll a row that lies outside the pane back into view, as a user would.